Scripted and recorded sessions can only answer one kind of dialog beyond files and yes/no questions: the X-window question, with its fixed pair of numbers. Any other dialog that asks for several values cannot be scripted, replayed or checked in tests. Scripts and tests should be able to answer any such dialog by naming the fields they set. A one-line transcript should show the proposed and answered values, and a misfit answer should be reported clearly. The X-window transcript line should stay as it is now.

Today the describing UI's askXWindow takes an XWindowRequest, expects a queued answer of kind Window carrying an XWindow, and writes "window: QUESTION [from to] -> from to". That ties the queue to one dialog. I want to replace it with a general ask(const Form&) and replace the Window answer kind with Form. Its answer is a list of field/value pairs, kept in the order given, with values written as a script would type them. Fields the answer does not name keep their proposed values. That lets a script answer one field, and the recorder can still write out every field so a replay does not depend on what a later version proposes. The line becomes "NAME: QUESTION [proposed] -> answered". A form named "window" with from/to number fields then gives exactly the old X-window line, so existing transcripts survive.

Because the kinds now overlap more, the fault messages should name the queued answer's kind, e.g. "the yes answer queued does not fit the form \"fit\"". The same wording goes into confirm and the file dialogs. The old "a file answer was queued" text was wrong for a Window answer anyway. The recording UI needs a matching change, and so probably do the script parser and any callers of askXWindow. Tests should pin down: the line format with numbers, texts, choices and 1/0 checks in field order; partial answers; cancel; the kept window line; and faults for an unknown field, a badly written number and a choice that is not offered, each naming the field.